Several files, including the picture code and a few tests, have drifted from the project's formatting style. Some lines run past the column limit, long argument lists and initialisers are wrapped by hand in inconsistent ways, and one stray double blank line remains. Running the formatter over these files today produces changes, so unrelated edits pick up noise. I want the files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

In CPicture, the constructor's SDL_SetColorKey call and several lines in FindRuns are wrapped by hand. The row pointer cast, the drawn lambda on one line, the colourBits expression and the SDL_MapRGB argument line all break the style. They either run past the column limit or wrap at a different point than the formatter would choose. The code itself is fine: the colour key is set with SDL_SRCCOLORKEY | SDL_RLEACCEL, colourBits masks out alpha, and drawn compares each pixel's colour bits with the key's. None of that should change. The fault is only layout, probably from edits made without running the formatter.

I could reflow these lines by hand, but that would only bring a new set of hand-picked wraps. It is better to take exactly what the formatter emits. The drawn lambda moves to a body on its own lines, the cast breaks after its opening parenthesis, and the SetColorKey arguments start on a new line. The same pass applies to the other files touched at the same time. In the draw tests that means the outside-points table, the surface creation, the SDL_Color initialiser and the range-for over SDL_Rect. In the sound probe file it means the sounds array, the snprintf call and the extra blank line after Digest. Other files may need the same treatment, and I still need to check them.

The only real risk is changing a token by accident while reflowing, so each edit must stay whitespace-only. No new test is needed. The existing draw tests, including the keyed-picture test across formats, and the scripted game report digests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.